The scripted test server cannot stop while a client keeps a connection open and says nothing. Each connection's thread blocks in a read, or in a write to a client that reads nothing, until the client acts. Wine's WinHttp and WinINet services keep idle connections open for 30 to 60 seconds after every handle is closed. Tests that run under Wine therefore stall at teardown for that long, or longer. Stopping the server should end every connection promptly, whatever the client does. Normal exchanges, including keep-alive and TLS ones, must behave as they do now.

Today `ServerConnection::read` goes straight to `SSL_read` or `sockets::receive`, and `write` loops on sends. Both block on the peer with no way out. The connection thread runs `converse` and then `forget(fd)`. When the server is told to stop, that thread only finishes once the client sends, closes, or drains. A Wine service that holds its idle keep-alive connection therefore holds up the server's end for as long as it likes.

I want every wait for the client to notice the stop. I'll give the connection a `stopping` predicate, defaulting to one that never fires so other uses keep their behaviour. `handle` passes a lambda that reads `stopping` under the `mutex` of `Impl`. Before each read and each send, the connection polls readiness in 100 ms steps through a new `sockets::waitReady`, which uses poll, or select on Windows. It checks the predicate between steps. A plain receive timeout would instead cut off slow but legitimate clients. Shutting sockets down from the stopping thread would probably race with `SSL_read` on the connection thread. Short polls keep everything on the connection's own thread.

There are edge cases. TLS can hold decrypted bytes that the socket no longer signals, so `read` first serves `SSL_pending` data without waiting. When the socket turns ready for reading just as the stop comes, I still read: data that has arrived is taken. A write instead gives up once the stop is set. A poll error counts as ready, so the following receive or send fails and reports the end in the usual way. EINTR counts as not ready, so the loop checks the predicate and polls again. The sockets layer needs `<poll.h>` and the new function declared in its header, which still needs a look. I also still need to check whether `SSL_read` on a ready socket can block mid-record; probably that is rare enough for a test server.

A test should open a connection to the server, plain and TLS, send nothing, and stop the server. Stop must return in well under a second instead of waiting for the client. A second case should keep a connection idle partway through a keep-alive exchange. Existing tests should show that pipelined TLS requests, which depend on the `SSL_pending` path, and large responses still go through whole.